Against PostgreSQL, a recordset's field names come back in the lower case the server folds them to ("descripcion"). SQL Server gives back the spelling the statement used ("DESCRIPCION"). Programs that look up fields by name expect the SQL Server behaviour. Under PostgreSQL, field names should match how the statement wrote them, including quoted and bracketed names.

Today the provider interface lets a provider rewrite a statement, via reescribir, and adjust one column description, via ajustarColumna. Neither of these sees the original statement next to the finished result. That matters because PostgreSQL folds unquoted identifiers to lower case, so the names in the result are the folded ones. A column description alone can't recover the original spelling. Only the statement as the program wrote it can. So I'm adding a provider hook that takes the result table and that original text, with an empty default so other providers keep their current behaviour. The wrapper that forwards to motor_ has to forward it as well.

The connection code calls the hook for each statement that returns rows. It passes the unrewritten statement, not the rewritten one. The Postgres version maps each word or bracketed name through nombreEnCatalogo and keeps the first spelling that produces each server name. It then renames only the columns that match. Aliases get the spelling the statement gives them; expressions and names the statement never spells are left as the server returns them. A test should pin down mixed-case, bracketed, aliased and qualified columns.